Attaching a saved message file (an .eml) to an outgoing mail currently sends it as message/rfc822 in base64. MIME does not allow that encoding for composite types, so receivers may reject or alter it. The attachment should go out in a permitted form, with its bytes, bare line ends included, arriving exactly as they were saved.

Today MailMessage::addAttachment keeps whatever content type it is given, lowercased, and falls back to application/octet-stream only when the type is empty. Attachments are encoded in base64, and a .eml file comes in typed as message/rfc822. MIME allows only 7bit, 8bit or binary for message/ and multipart/ types. Switching those parts to 7bit or 8bit would let relays rewrite line endings, and a saved file may mix CRLF and bare LF and have lines starting with a dot. So I keep base64 and label any message/ or multipart/ type as application/octet-stream. That keeps the bytes exact, and no encoding choice has to depend on the part's type.

The test attaches a file with a bare LF, a CRLF, and a line starting with a dot. It sends the mail and checks three things: the raw output has no message/rfc822 anywhere, case-insensitively; it declares application/octet-stream; and the parsed attachment's name and bytes match the file exactly.